Tests that drive the agent through the headless test machine have no way to stand in for the agent's configuration window or to see what the agent asks of it. They also cannot easily count how often the library was called at a given entry point. Tests need both to check the agent's window behaviour and its library traffic.

Today AppMachine loads the library, keeps the host and the started processes, and exposes CallLog and ClearCallLog. Its destructor only calls dlclose on the library. The only way to inspect library traffic is to search the whole log string by hand. There is no hook for the configuration window at all. I will let a test swap in FakeConfigWindow through FakeConfigWindow::Install. The state and the call list are shared pointers, so the fake and the machine see the same objects. The destructor must reset the factory with SetConfigWindowFactory(nullptr), because otherwise a later test could reach a window bound to freed state. WindowCalls copies the list while holding the headless kernel lock, since agent threads probably append to it. With no test window in use it returns an empty list.

CountCalls looks for the entry point name followed by "(" and counts a match only at the start of the log or right after a newline. That keeps names that merely end with the entry point from being counted. Tests should check this prefix case, the count with zero matches, and the empty WindowCalls result before UseTestWindow is called.